Duplicate3D caps how many entries it adds with a private entry count of its own. That cap does not cover lights, and it does not match the limits the render chunk now enforces. With a "Count" of "-1", duplicates of duplicates can still grow the light lists far beyond what a chunk should hold. Duplicate3D should stay within the chunk's own limits for everything it copies.

Today Duplicate3D::Update loops while three conditions hold: i is below n, i is below MaxCopies (65536), and chunk->entries.GetCount() is below a local MaxEntries of 65536. It calls chunk->Merge and ignores the result. The local entry check does nothing for lights. Two chained duplicates of a single light could reach 65536 × 65536 point lights. The render chunk now limits entries and lights itself, and Merge reports whether a copy fit whole. A second entry limit inside the effect would only duplicate that rule and could drift from it.

So I drop the local MaxEntries and keep MaxCopies, which still bounds the loop when "Count" reads as 4294967295. When Merge returns false I break out of the loop. Once a copy is cut the chunk has reached one of its limits, and stopping saves the remaining matrix multiplies. The comment on MaxCopies should now say that the chunk's limits bound what the copies hold. A test should chain two duplicates of one light and check that each output holds exactly RenderChunk::MaxLights lights, and that the copies kept are the first ones, in order.